The test helper that builds a workspace over an image still expects the old single-workspace model, where a scan runs on the whole workspace. The code has since split into a document, an app and form state. The helper should load an image, rescan it through the app and set the file name, so list and firmware-ID tests keep working.

Right now ImageWorkspace derives from TestWorkspace. It assigns the image into ws.data, calls ScanBlocks(ws) and sets ws.currentFileName to "Flash512K.bin". The other tests now derive from TestApp instead. They reach doc for data and file type, app for rescanning and knownIdLocations(), form.lists for the tcsMax and tptMax fields, and lc for the list export and import calls. The old helper no longer fits that split.

I'm renaming the helper to ImageApp and basing it on TestApp. It assigns into doc.data, calls app.Rescan() rather than a free scan over the whole state, then sets doc.currentFileName. Keeping the scan inside the app means the tests go through the same entry point as real loading, and it also covers the ID-location promotion that the firmware-ID tests check. The delegating constructor stays, building from samples::MakeSampleImage. The setup order stays too: the name is set after the scan, as before, so nothing that reads it during the scan changes. Callers such as the channel and transponder tests switch to img.lc, img.form.lists and img.ui. A test should check that an erased image built this way still reports a missing TCS or TPT block.